This file's includes and the system-class table do not follow the project's formatting conventions. The system header commctrl.h sits after the local headers, and the table is wrapped at a narrower width. Both should match the project style so the file formats cleanly and diffs stay small.

The file includes commctrl.h at the end of the local includes. It provides PROGRESS_CLASSW and TRACKBAR_CLASSW, which the system_classes table uses. The project style probably puts the platform header first, in its own block ahead of the standard library group and then the local headers. I move it there. No declaration depends on the order: the local headers such as win_control.h and window_table.h either do not need commctrl.h or include what they need, though that is worth confirming by building.

The table currently holds two entries per line. At the wider column limit the formatter packs three per line and aligns the columns, so I reflow it to match. The entries, their order and the procedures they map to stay exactly the same, so the lookup of system-class windows behaves as before. No test change is needed. A clean build, plus a format check that reports nothing, confirms the file now conforms.